The item-info sources use PascalCase for function parameters (RVData, Code, Source, ListNo, Caption and so on), which makes them look like members and types. It also forces awkward this-> qualification and odd local names such as a "source" pointer shadowing a "Source" reference. Parameters across the tab, marker, label and control item classes should follow camelCase, with no change in behaviour.

Right now TRVTabItemInfo's constructor, BoolQuery, AssignFrom and NewSameClass take parameters named RVData, Code and Source. In AssignFrom the downcast result is a local called source, which differs from the parameter Source only by case. That is legal but easy to misread. The same pattern appears in the marker, label and control item files, which also use this->ListNo = ListNo style assignments because the parameter shares its name with the member. I'll rename parameters to camelCase: rvData, code, source. The cast local becomes src so that it no longer collides with the renamed source reference. The simpler option of keeping "source" for the local would clash, so the new name is needed.

This is purely mechanical. The logic in each body stays as is: rvbpDrawingChangesFont and rvbpAlwaysInText still return true, the base-class fallbacks are still called, and TabTextStyle is still copied. Header declarations should get the same parameter names for consistency, though mismatched names would still compile. I need to check every use inside each body so that no stale PascalCase reference is left, since one would now silently bind to a member. No new test is needed. The existing AssignFrom, NewSameClass and BoolQuery tests should pass unchanged.